The simulated desktop cannot model an application that resizes only in fixed steps, such as a terminal that snaps to whole character cells. Tests have no way to say "this app only accepts sizes in steps of N". Requested sizes, whether from drags, resizes or newly opened windows, should snap to whole steps, with at least one step. That way window-management code can be tested against apps that do this.

Right now SimulatedDesktop works out a window's size through its own acceptedSize helper, and that helper looks only at the window's limits. Each application carries a WriteBehaviour, and I'm giving it a sizeStep. Applying the step needs the owning app, so I'm moving acceptedSize onto World, which holds apps and windows together. It rounds each dimension down to a whole number of steps. The result is never below one step, and a small tolerance stops an exact multiple from losing a step to floating-point error. The window's own min/max limits are applied after the snapping. A step of zero or less leaves that dimension unchanged. dragGrabbed, openWindow and resizeWindow all call it the same way, so a grab drag snaps just as a direct resize does.

At the same time, the accessibility and window-list roles are moving into a separate SimulatedWindows object. windowLevel goes with them, and notify calls are routed through windows_. The constructor no longer sets up the system-wide element and observers here, and I need to make sure SimulatedWindows takes both over. setWriteBehaviour lets a test configure the step. Tests should check that a 1.0 request snaps up to one step, that an exact multiple keeps its value, and that a west or north drag keeps the opposite edge fixed after snapping.